Picking a case by its chip on the shown card should change only the panel. Today the tabs probably do not reliably stay as they are during that change, so the tab strip can seem to move to another card when nothing was chosen there.

In TabStrip::setCards, a tab shows its new look at once when the strip is rebuilt, or when the selection moves without a change. It calls beginChange only when the selection moves. A case chip passes change but moves no tab, so no tab begins a change. setChangeProgress then probably still drives the tabs from whatever start they kept from an earlier change, rather than from what they show now. I want every change to begin from what each tab shows now, so the `else if` should test `change` instead of `moves`. For a tab that does not move, the start and end looks are then the same, and the tab holds still. A rebuild and a move without a change still show at once. The header comment on setCards should say that a change which moves no tab leaves the tabs as they are.

The test picks a chip with the fade card shown. It lets the change settle part-way and checks the chip fills are between their looks. It should then also check that the "fade" tab's shownSelection stays 1 and the "lead" tab's stays 0 while the panel changes. The screenshot test should add a chip pick so that both the mid-way and the at-rest pictures are covered.